Writing RS-485 (digital) channel settings can leave the controller half written. If a row further down the table carries a password longer than the 10-byte field, the channels before it are already stored before the write stops. The write should refuse everything in that case and send nothing. It should also end the way the analog write ends when it refuses an over-long serial number, with progress at 0 and a stored-channel count of 0.

Today writeDigitalSettings encodes each row inside the sending loop. It calls DigitalRecord::encodeSettings for row k−1 and, if that fails, emits the "Пароль длиннее" error and breaks. By then every earlier channel has already gone out through request(Link::CmdWriteDigitalSettings, …). The break also drops into the normal end of the loop, so the write is reported as having stored the channels before the bad one. The dialog is supposed to refuse such passwords before it hands the write over. Still, a row can carry one, for example a Cyrillic one where six letters are twelve bytes. So the worker has to guard on its own.

I'll follow the pattern the analog write already uses. First, encode all n rows into a list of payloads. On the first failure I emit the error with that row's display channel and kPasswordWidth, set the progress to 0, emit set_num_of_rs485Inputs(0), and return. The sending loop then only takes payloads.at(k−1). The analog side should gain the same set_num_of_analogInputs(0) so both end alike. Tests should check that nothing reaches the simulator, whether the bad row is first or comes after two good ones. They should also check the exact error text for channel 14 with address base 8, progress {0}, no setRsSettings, a count of 0, and that the last signal is enableTablesContorls.